Counting windows in TCollocationList::Add is slower than it should be. For every window it hashes the key through an out-of-line call to KeyHash, and that per-call overhead adds up over large corpora. The hash should be computed inline on this hot path while KeyHash stays available with the same signature and the same results for its other callers.

KeyHash builds a 64-bit mix over the span's words and, when present, tags. It seeds with 0x9E3779B97F4A7C15, multiplies through a small lambda, finalizes with 0x94D049BB133111EB and returns the high 32 bits. TCollocationList::Add calls it once per window to fill w.Hash, right after CollocHash computes the bucket. KeyHash is an exported function that other code probably declares and calls, so the compiler may keep it out of line and pay a call per window. I don't want to turn the public KeyHash into a header inline or change its linkage, because that reaches into other files. So I'm moving the body into an InlineKeyHash in an anonymous namespace, marked [[gnu::always_inline]] inline. KeyHash becomes a thin wrapper around it, and Add calls InlineKeyHash directly. The attribute is GCC/Clang specific, which I assume matches the toolchain already in use.

The arithmetic must not change at all. Stored hashes have to match between Add and any lookups that still call KeyHash, including the null ATags path. A test should check that KeyHash and the value written into w.Hash by Add agree for keys with and without tags. It should also pin KeyHash's output on a few fixed inputs so any accidental change to the mixing shows up. KeyHash64 and CollocHash stay as they are.